The raw PDF builder in the test helpers writes object streams only uncompressed. Real producers usually deflate them, and the hostile-file tests need a few kilobytes of input that unpack into tens of millions of small objects, so that the allocator's block and byte accounting can be tested. The builder should be able to write a deflated object stream on request. It should also stay fast when a single page dictionary in the stream holds millions of entries. Existing callers must keep getting exactly the output they get now.

At present, withObjectStreams packs every non-stream object into a single object stream. It writes that stream raw, with a dictionary of only /Type /ObjStm, /N and /First. It then builds a cross-reference stream. For each object number up to xrefStm, it looks up the object's position with packed.indexOf(n). The result is a type-2 entry if the object is packed, and a type-1 offset entry if not. Without a filter the stream is as large as its contents, so an array of 40 million integers would make a huge file. I need the index plus the bodies deflated.

I'll add a defaulted `compressed` parameter so that every current caller is unchanged. When it is set, I compress index + bodies with qCompress at level 9 and drop its first four bytes, because qCompress puts a length in front of the zlib stream. The remainder is what /FlateDecode expects. The dictionary then gets /Filter /FlateDecode. /First still comes from the uncompressed index size, which is correct, since the offsets refer to the decoded data.

While here, I'll replace the indexOf lookup, which makes the xref loop quadratic in object count. A slot table sized xrefStm + 1 and filled with -1 records each packed object's place as it is appended. The lookup becomes O(1), and the condition stays "at >= 0". For the new manyObjects files there are only a handful of objects, so the cost is mostly compression. Tests that use the output should open it and load the page, which shows that the deflated stream and the xref entries read back correctly.